The ISO-TECH IDM103N entry in the meter model table uses the UT71 line settings, even though its ES51978 chip sends 2400 baud, 7 data bits, odd parity. The Voltcraft VC-870 is missing from the list entirely. Both meters should be selectable, with the correct serial settings and frames.

The model table in meterModels() pairs each brand and model with a protocol name and a LineSettings constant. The IDM103N borrows Ut71, which is wrong for the ES51978. Fixing it with its own Es51978 constant (2400 baud, 7 bits, odd parity, 1 stop bit, same two trailing flags as the others) avoids changing Ut71, which other entries may still use. The VC-870 needs a protocol name, "vc870", which in turn needs a Family value, a FamilyNames entry, a default baud of 9600 and an encoder. The new Vc870 line settings must match that 9600.

The encoder writes the function and selection digits, then the range, then five digits up to 40000 counts. The second display and bar stay dark. AC adds one to the selection for volts and amperes. AC volts start one range higher and skip range 0. Tests should check the IDM103N's 7O1 settings and that VC-870 is listed with 9600 8N1. They should also cover a sample frame with its sign, overload and CR LF, plus an AC-volt frame's selection and range digits.